Formatting with a very large width or precision goes wrong today. A "*" width of 2147483647 or a literal width such as %99999999999d either makes the conversion vanish from the output or drives printf to produce or allocate far more text than the output can ever hold, only to have it cut. Such conversions should act like any other over-long output: fill the remaining space up to the 4095-byte limit with what printf would have shown, honouring "-", "0", negative "*" widths and negative "*" precisions as printf defines them.

Today PrintfFormat copies a conversion's width and precision into the printf format as they were written. A "*" stays a "*", and Print switches on starsUsed to pass zero, one or two of context.starValues ahead of the value. A literal width goes into the format verbatim. So snprintf sees exactly what the user wrote. Past INT_MAX it fails and the conversion contributes nothing, which the comment in Print admits. Just below that limit it has to generate, and on some libcs buffer, a couple of gigabytes of padding that snprintf then cuts down to spaceLeft.

The fix is to stop handing printf any amount it does not need. If I resolve every width and precision to a number myself, I can bound it before it reaches printf. Amounts past what fits in the remaining space change nothing visible. Once the width exceeds the space plus the longest possible content, padding alone fills the output. A precision past the space plus the longest exact decimal expansion of a double, fewer than 1100 significant digits, only adds zeros that are cut anyway. So I clamp precision to spaceLeft plus 1100, and width to spaceLeft plus the clamped precision plus 400. The 400 allows for %f of 1e308, 309 digits, plus a sign and prefixes. Clamping "*" values while still passing them as int arguments would also work. But that leaves literal widths like %99999999999d untouched, and it keeps the starsUsed switch. Writing the resolved numbers into the format handles both kinds uniformly, and Print reduces to one snprintf call with just the value.

Resolving "*" myself means I take over rules printf applied for me. A negative "*" width means the "-" flag plus its magnitude, so I append '-' after the flags and negate. INT_MIN negates cleanly because I work in int64_t. A negative "*" precision counts as no precision at all. A "." with nothing after it means precision 0. A "*" with no value behind it, beyond starCount or beyond the two slots in starValues, is dropped as before. I accumulate literal digits capped at 1<<40 so a long run of digits cannot overflow.

The format buffer needs room for numbers that may now be longer than what was written: a single "*" can become ten digits, plus a '-'. So text_ grows by 40 bytes. Print also needs a guard for spaceLeft of 0. The bounds are computed from spaceLeft, and snprintf with size 0 is pointless there, so returning 0 early is simplest. Every call in RenderIntegerBits and RenderDouble passes the context instead of starCount.

I also want the header comment on FormatToBuffer to say that a placeholder reaching a record without a kind ends the output like any unusable placeholder. That behaviour probably already exists in the argument handling and should be checked there.

Tests should pin down the full 4095-byte cut for a huge "*" width, and for INT_MIN as width, which must left-justify. They should cover a huge precision on %d, giving all zeros, and "%-0*d" against "%0*d" with a negative value, where "-" wins over "0" and zero padding goes after the sign. Also %.*f of 0.5, which shows the precision bound leaves the expansion intact before the zeros, %*s with a huge width, and a literal %99999999999d, which today yields nothing and should yield all spaces.